The calculation engine's types and functions sit directly in the top-level moskelt namespace, mixed in with everything else. They should live in their own engine namespace so the layers stay clearly apart, and the curve benchmark has to keep building and measuring the same work.

The benchmark's CalcCurveSilentHost builds a moskelt::SeededGenerator and a moskelt::CurveTables. On each iteration it runs moskelt::CalcCurve on a bench::FixedListHost with the worst-case input. Once SeededGenerator, CurveTables, CalcCurve, CurveHost and ResultLine move into moskelt::engine, those names no longer resolve. The unit tests and both fuzzers need the same update. I qualify each use as moskelt::engine:: rather than adding a file-wide using-directive for the engine. That keeps engine names visible at the call site and matches how the tests and fuzzers are being updated.

The unqualified WorstTypes, passed to bench::SingleIsolates, probably comes from the ui side. So I add a using-directive for moskelt::ui at file scope, before the anonymous namespace, and still need to check where that name is declared now. The benchmark's behaviour must not change: same input, the same repetitions string, and seed "0". The check is that it compiles, runs, and measures the same work as before.